Call dialogs describe client quirks by single letters in a string. The code tests them with Defect('e'), Defect('Q'), Defect('t') and so on, and it records states through a plain enum nested in Dialog. That enum mixes the states a call can be in with the events that drive it. Nobody can read which quirk a letter means, a typo in a letter compiles without complaint, and a state value can be passed where an event belongs. The wanted outcome is named, type-checked quirks, with states kept apart from events. The zero-mode call handling should keep its current behaviour.

In the zero-mode part of Call, each client quirk is checked through Defect(char) against the dialog's defect string. Early 183 is converted to an answer when 'e' is set, or when 'E' is set and the client has no public IP and a restricted NAT. A 180 after a 183 becomes ringing under 'Q' if the call is not anchored. ZRetag strips Record-Route under 't'. The state moves are calls like State(Z_OK_SENT), State(Z_ACK_RECV), State(Z_DONE) and State(PASS), all using Dialog's nested unscoped enum.

The headers are moving to a Defects value with named Defect enumerators. The state enum is also leaving Dialog for a scoped DialogState, and Process now takes a separate DialogEvent. Dialog::DialogState goes away from the class, so the bare names in this file stop compiling. Call's constructor and RegistrationValues already carry Defects instead of std::string. This file therefore has to follow.

For the letters I need the right names. 'e' is EARLY_MEDIA_AS_ANSWER, 'E' is NO_100REL, 'Q' is RINGBACK_AFTER_EARLY_MEDIA, and 't' is NO_RECORD_ROUTE. Each check becomes HasDefect(Defect::X). I will only change spellings here. The boolean structure stays exactly the same, including !public_ip_, mode_ == NatType::RESTRICTED, got_183_ and !Anchored(). Log text like "Defect 'Q' - Start RING (Release)" keeps the letter, because logs and operators still speak in letters. Process itself logs defects_.Letters() for the same reason.

State changes become State(DialogState::...). I considered adding a using-alias, as Process does with S and E. These functions are short, though, and each touches only one to three states, so the full qualification reads fine. ZAnswerTimeout compares State() against Z_DONE and Z_ACK_RECV. Those comparisons need the scoped type too, since a scoped enum no longer converts to int.

There is one edge to watch. ZeroAnswer calls State(DialogState::INVITE_RECV) and then InviteReceived directly, without going through Process. That means it sets the state, not an event. INVITE_RECV exists in both enums, so I have to pick the state enumerator. The same care applies to PASS. In ZAnswerTimeout it is the state Z_DONE falls back to. DialogEvent::PASS is a different thing: it has no arrival state. Direction values, timer types and HID constants are untouched.

Tests should pin down that 183 turns into the zero-mode OK under EARLY_MEDIA_AS_ANSWER. They should cover NO_100REL only behind a restricted NAT without a public IP. A 180 after 183 should ring only when unanchored. Record-Route should be removed under NO_RECORD_ROUTE. The timeout in Z_DONE should move the call to PASS, while in Z_ACK_RECV it should cancel and send BYE. The existing name and arrival tables cover the enums themselves.